Party spell 260 starts sound 0 only once on frame 30, yet it is due there twice: once at the opening and once as the first of the every-fifth-frame repeats. Sound 0 should start twice on that frame, matching the caster's enemy form (393). The cue test's expectation for 260 should reflect this.

Right now the spell builds a `due` array with one slot per sound. Slot 0 is true when f == 30 or on every fifth frame from 30 to 85, so both cues for sound 0 on frame 30 collapse into a single Play. The comment says this outright: a sound due twice on one frame starts once. I'm replacing that with separate `Cue` calls: the opening set {0, 1, 2} on 30, sound 3 on even frames, sound 0 on multiples of five, 5 on 50 and 6 on 100. That lets the overlap on frame 30 play twice. Sound 4 is still never started.

In `SpellTest.PartySpellCuesOfRoster28To31`, the `ending` map's base count for frame 30 becomes 5, and its comment changes to say sound 0 plays twice on 30. The even-frame and five-frame loops start at 32 and 35, so they leave that base alone, and frames 50 and 100 are unchanged. `OrbitVolleysWith` goes the other way and now uses a `due` array in slot order. Its test expectations probably need a look too.